This imaging test file, like the headers, sources and other tests next to it, does not match the project's automatic formatter. Lines are wrapped by hand at a narrower width than the formatter uses, chained conditionals and if/else bodies are packed onto single lines, and trailing comments in quad tables are misaligned. As a result, running the formatter produces noisy, unrelated diffs, and real changes are harder to review. I want the file brought into line with the formatter's output, with no change in what the tests do or check.

The file holds a helper, speckledShell, that builds a shell bitmap with an opaque outer border, a soft ring and a hole scattered with random specks. It also holds the ImagingPlan test, which renders frames through planPerspectiveUnder on several threads and compares the results with perspectiveUnder. The logic is fine. Only the layout differs from what the formatter emits. Some lines are wrapped short of the column limit the neighbouring files use. The thread-spawning loop is one example: its body is on its own line although it fits beside the for. Other lines run together where the formatter wants them split. The hole branch packs a two-level conditional onto one line, and the if and else-if bodies sit on the same line as their conditions.

I am running the formatter rather than editing by hand, so the output is exactly what a later run produces and stays stable. The formatter puts each arm of the chained conditional on its own line with the colons aligned. It moves the if/else bodies onto separate lines, joins the thread loop into one line, and lines up the trailing comments on the quad list at a single column. The same pass touches the sibling files in the same way: signatures joined onto one line, matrix initialisers flattened, and a scanFill call broken before its arguments.

The main risk is changing behaviour while moving code around. For the speckle ternary, only whitespace changes. The chance(rng) calls stay in the same order and keep the same short-circuit structure, so the random sequence and the resulting shell are the same bit for bit. The lambda in the thread loop still captures i by value, so each thread still writes only its own output slot.

I don't need a new test. The existing assertions are the check: the plan-versus-perspectiveUnder comparison for every quad, including the degenerate one and the one that spills over the canvas, should pass exactly as before. A formatter check over the file should report no differences.